The disk-room computation can only be reached through a live statvfs(".") call. A test cannot feed it a made-up file-system record to check that it counts only the blocks open to an unprivileged user and picks the right block size. That arithmetic should be testable on its own.

Today read_disk_room calls statvfs(".") and works out the room inline. The block size is f_frsize, or f_bsize when f_frsize is 0. The free bytes are f_bavail times that block. It then adds back any scratch files from an earlier run. The rule that f_bavail is used, never f_bfree, which counts root's reserve, lives only inside that function. It can only be exercised against whatever disk the test runs on. I could mock statvfs itself through the I/O seam, but that is heavier than the problem needs. A pure function taking a const struct statvfs& and returning a DiskRoom is enough.

I'll move the inline arithmetic into disk_room_of and have read_disk_room call it. Because the declaration names struct statvfs, the header has to include <sys/statvfs.h>, and the source can drop its own include of it. The doc comment should state the rule plainly. A test should build a record with f_bfree larger than f_bavail and check that only f_bavail counts. It should also check both cases of the block size: f_frsize nonzero, and f_frsize zero falling back to f_bsize.